Composing a large picture into RGB bytes runs its per-row loops as plain baseline code, even on processors that support AVX2. Composition should use the wider vector steps where the CPU has them and fall back elsewhere, producing exactly the same bytes either way.

Today the renderer composes a picture row by row. Each row is held as one run of floats per channel, and overRow puts every layer over the whole row. roundedByte then turns each value into a byte. These helpers are ordinary functions built for the baseline target, so the vectoriser can only use narrow instructions. Simply building the whole project for AVX2 would break on older x86 processors. I would rather build one band-composing entry point twice: composeBand for the baseline and composeBandAvx2 with the AVX2 target, chosen at runtime with __builtin_cpu_supports. The row helpers have to be always_inline, so that each copy compiles them for its own target. storeRow rounds each channel first and interleaves afterwards, so both steps can vectorise.

The dispatch only exists for x86-64 with GCC-style compilers. Everywhere else the baseline path has to stay. A test should check that both paths give identical bytes, including at clamping edges and across band boundaries when the work is split over the pool.